Running `learn` over a project that already has a wire list silently overwrites the old reference. Learning over an existing list should first say, in the check's own words, what the new reference changes (opens, shorts, miswires). It should keep the old list byte for byte unless the operator passes `--replace`. Tests that learn repeatedly have to say so.

Today the learn command writes the learned list beside the project no matter what is already there. A reference that took care to get right can be lost to one careless relearn, and the operator never hears how the harness on the bench differs from the old one. The new behaviour compares the fresh list with the existing one and prints each difference as a "в новом эталоне:" line. Without `--replace` it exits 2, names `--replace` and the path on stderr, and leaves the file untouched. With `--replace` it still prints the differences, then overwrites and exits 0.

In this avrsim test, `checkFindsEachFaultByContactName` and `watchLatchesAnIntermittentOpen` both learn the good harness. A list may already sit beside the project from an earlier test, and any run of learn where the list is there would now stop with exit 2 and fail the `QCOMPARE` against 0. So both calls pass `--replace`. These tests care about verify and watch, not about the refusal. The refusal and the difference wording are pinned down elsewhere.